The saver and its configuration window each have their own code for the user settings file. They decide separately where the file lives, whether a run persists, and how the picture index and [Files] are spelled. The window also parses raw INI text itself. The two can drift apart. Both should share one reading and writing of the file, so the window always agrees with the saver on its path, its keys and what counts as a valid index.

Today the config window works on a raw TIniFile. FormShow reads the whole file through ReadUserSettings. PictureIndexOf runs ParseInteger on the text and accepts the result only if std::to_string gives the same text back, so "03" is rejected. FormClose reads the file again, writes "Index" and the grid's checks into it, and replaces it as a whole. TConfigContext makes its own choice of file: SettingsFile if one is set, otherwise UserSettingsFilePath from the user files unit, and it decides persisting with a set SettingsFile or IsPersistingRun. Meanwhile the saver keeps its own settings unit. So the rules for the path, the index spelling and the keys live in several places.

I'll move the window onto the shared user settings file unit, which becomes the owner of the file's name, its sections and the meaning of the index. The index arrives as a TPicturePosition, so PictureAt only checks Plain and the range 0 to PictureCount() exclusive. The rule that "03" or "+3" is rejected no longer sits in the window. On close, the window writes only its own parts: the current picture always, and the unticked pictures only when a grid exists. Foreign keys and [Files] then survive by construction instead of by a read-modify-write. On show, a failed read falls back to empty settings. The Dialog reader probably reports the failure to the user; I should check that. TConfigContext asks UserSettingsFileOf for both Persisting and Path so the two cannot disagree. In the user files unit, UserSettingsFilePath gives way to UserFilePath and ProgramFileName, and its tests change with it.

Tests should pin down that "03" and an out-of-range index leave the first picture current, and that unknown keys survive a close. [Files] should stay untouched when the window has no grid. The context's path should also match the saver's.